When an emulated USB device is unplugged from the test bus, its node under the test bed's /dev disappears. Programs that reopen the path by name then fail differently from how they do with a pulled-out device's node, and re-plug storms can catch a moment with no node at all. After an unplug, the node should stay and answer ENODEV until another device takes that address. Plugging in should never leave the path missing.

Today a device's record carries an N: line, so umockdev makes the node only after announcing the device. TakeOverNode then unlinks that node and makes a FIFO in its place, which leaves a short gap with nothing at the path. On Unplug, umockdev removes the node together with the device. A reopen racing either step sees ENOENT, not the ENODEV that UsbfsDevice already gives for every request after a pull. My fix on the device side is to drop the N: line and have MakeNode create the FIFO under a temporary name and rename it over the path. That puts the node in place before the device is added and replaces an old node in one step.

On the bus side I add private KeepNode and ReleaseNode, plus a set of the pulled-out devices whose nodes are still in /dev. KeepNode stops umockdev from removing the node when the device goes. When a new device is plugged at that address, its own MakeNode replaces the node, and the old entry is released. This includes addresses handed out of turn through PlugAt. Raw pointers in the set are fine because devices_ keeps every device alive. Tests should pin that opening an unplugged device's node gives ENODEV, and that a re-plug at the same address works. Since the emulation now holds each plugged device's node open, the storm test must unplug its last device before counting open nodes.